The parameter catalogue header and the code that builds it do not follow the project's formatting conventions. Trailing comments in ParamRow are aligned with padding, and many table rows and append calls run past the usual line width. The code should be reformatted to match the style the formatter expects, with no change in behaviour, so later diffs stay clean.

In the ParamRow struct, the trailing comments on page, tab, slot and factorDigits are padded with extra spaces so they line up in one column. In buildCatalogue, the rows of the comparatorFields and portFields initialisers, the comparatorKinds array, and the rows.append call for the EditAngleDif entries each sit on one long line, while the serial-port rows.append call already wraps but its first line is still too long. Running the formatter over these files would rewrite all of it, and that churn would end up mixed into whatever unrelated change comes next. So I'll apply the formatter's layout now: one space before each trailing comment, and long initialisers wrapped with continuation lines aligned under the first element after the opening brace.

Only whitespace and line breaks move. The field order, widget names, addresses, counts, mirror records, slots, kinds and factor digits all stay as they are. Because of that, I don't think a new test is needed. The existing build plus a check that ParameterCatalogue returns the same rows as before should be enough. I'll also check that no string literal gets split or changed during the wrapping.